The column layout's second walk over a measure's items still skips a whole family of marks. Chord symbols, guitar frames, bends, fingerings and hammer-on letters, hi-hat marks, staccato, portamento and hand marks, tremolos between two notes, and user symbols make no element at all. They take no room and cannot be drawn or hit-tested. Pedal, portamento and hi-hat marks also have no effect on playback. Scores that use them lay out and sound wrong. Each of these should get a measured box at the right place, and the ones that play should be heard.

Today LayoutColumnMarks handles lyrics, terms and instrument names through LayoutText. For every other TQSMark that is not a clef or key, it switches to the mark's own staff and calls LayoutMark. LayoutMark's switch covers dynamics, trills, the simple glyph marks (gruppetto, mordent, fermata, pedal, breath, bowing), accents, string numbers, brackets and run-on marks. Everything else lands in the default case and makes nothing. Chord symbols, frames and bends are not TQSMark at all, so the loop drops them before any of that. Pedal goes through glyphBox like a fermata and never makes an event. So the gap is partly missing cases and partly missing item types.

For the non-mark items I want a function per kind: chord symbols, frames, bends. Each does its own measuring, rather than forcing them into LayoutMark's switch. A chord symbol is a run of fragments, each in its own font size and style, possibly anchored to the end of an earlier fragment and raised to a level. I lay them out left to right, clamping StartX and EndX into int16, then rebase each Y on the topmost level. A frame's size follows from its string count, used fret count and start fret. A bend keeps its bare curve in Box2 and a padded box in Box, for the arrow and label. Chord symbols and frames hang on the row of their own staff, so I need a StaffRowTop beside FirstRowTop. The loop's staff switch becomes a small lambda shared by all branches but the text one, because it must apply to these items too.

The marks that stand at a note (hi-hat, staccato, portamento, hand) need the note's head. When the attached style bit is set I look it up with FindNoteElement and place the mark above or below by the stem direction. I shift it sideways when the head is displaced. Staccato and portamento sit one step off the head on the side away from the stem; the others sit four steps off on the stem side. Without such a note the mark falls back to its staff's row top. That fallback is the reason glyphBox must stop doing its own MoveDown to the first row: every caller now decides the vertical anchor. I have to add that MoveDown explicitly to each existing case, and for dynamics I move it out of the hairpin branch so both branches share it.

Fingerings and hammer-on letters are drawn in the text font, not the music font, so they need their own letter table and width. Variants above 9 use the larger size. User symbols take their width and height from the score's symbol table, guarded by UserSymbolCount. A tremolo mark with the attached bit stands at the stem of the note at its tick. Single-note tremolos already get their room beside the chord in the first item loop, so only the attached kind is handled here. The gruppetto glyph for variant 1 also has to match what is actually drawn ('}'), otherwise its width is measured from the wrong glyph.

For playback, pedal and portamento get an event on the channel of their voice. A portamento at a note lasts the note's written length. A hi-hat mark on a percussion staff turns closed hi-hats (key 42) at its tick on its staff into open ones (46). I check the clef via ClefOffsetAt and PercussionClef, so ordinary staves are left alone.

Tests should pin down: a staccato above a stem-down note and below a stem-up one; the fallback when no note exists; a displaced head shifting the mark; chord fragment StartX/EndX and anchored runs; the gruppetto variant 1 width; a pedal event's channel; and a hi-hat turning 42 into 46 only on a percussion staff.